When an app sets a non-default unpack row length, skip rows or skip pixels before a glTexImage2D or glTexSubImage2D, the recorder captures too few bytes. The capture size assumes tightly packed rows under the unpack alignment alone. As a result the trace loses part of the image, or shows the wrong part, and replay and texture extraction come out wrong. I want the recorder to remember the row length and skips the app sets on ES 2.0 and later. Each capture should then keep every byte the upload actually reads, from the pointer through the last byte touched.

Today CRecorder::PixelStorei forwards every pname to the host, but it only records GL_UNPACK_ALIGNMENT. TexImage2D and TexSubImage2D size their captured Bytes with GetImageSize(format, type, width, height, m_unpackAlignment, 0), which is the packed size. Once a row length larger than the width is set, or skips move the start, the host reads bytes beyond that size. The trace therefore holds a truncated image, offset from where the data really starts.

I'll keep an SUnpackRows member beside m_unpackAlignment and feed it through StoreUnpackRows for every pname other than the alignment. On ES 1.1 I won't do this, because the host's ES 1.1 takes no row length or skips. A small CapturedImageSize helper then builds a full SUnpackRows from the alignment and the stored fields. If the rows are packed for this width, it returns exactly the old GetImageSize result, so ordinary traces stay byte-identical. Otherwise it returns UnpackReach, the span from the pointer to the last byte read. I considered packing the rows at capture time instead. I decided against it because it would store something other than what the call passed, and the readers already repack. The tracked sub-image writer and ExtractTexture now look up the row length and skips from the trace state and pack the rows themselves. The player's UploadSize likewise takes the rows. So the capture should keep the raw span, not a repacked image.

Edge cases: a null pixels pointer still gives size 0. A negative result from the helper is still clamped by the existing std::max before the Bytes are built. Skip pixels alone, with row length 0, still breaks packing, so the check has to be Packed(width) and not just rowLength == 0. The alignment stays in the recorded call as before, and the skips come from the state walk.

A test should record a TexImage2D and a TexSubImage2D under a row length wider than the width, with nonzero skip rows and skip pixels. It should check that the captured size equals the reach and that extraction or replay yields the right texels. It should also confirm that a default-state upload's capture size is unchanged, and that ES 1.1 ignores these pnames.